When the doctor command prints the fix for a failing check, it uses the same fix texts as every other place. Several of those texts tell the reader to run 'tx4410-cli doctor', which makes no sense when the reader is already reading doctor's output. The mention sits in different forms from row to row: after a semicolon, at the end of a comma list, or in brackets. Doctor should be able to leave it out cleanly. So every fix that points to doctor should do it in one fixed bracketed form, and the build should catch any new row that breaks that form.

The status table in StatusTexts holds one Row per BoardStatus, each with a name, a meaning and a fix. A static_assert already checks that there is one row per status and that they are in order. The fix texts are free prose, and the rows that mention doctor each phrase it their own way. FirmwareInvalid, ConfigInvalid and Unconfigured add "; 'tx4410-cli doctor' checks it". RequestFailed puts "and run 'tx4410-cli doctor'" at the end of a comma list. BoardBusy and UsbUnavailable already use a bracket: " ('tx4410-cli doctor' names it)" and " ('tx4410-cli doctor' checks it)".

Doctor shows these same fixes, and telling its reader to run doctor is circular. Removing the mention is only reliable if it always has the same shape, so that doctor can drop a bracket starting at " ('tx4410-cli doctor'" without leaving a loose semicolon or a dangling "and". I choose the bracket form because two rows already use it and it reads naturally on its own. The semicolon rows become "... ('tx4410-cli doctor' checks it)". RequestFailed takes more rewording, to "check the cable and plug the board in again ('tx4410-cli doctor' checks the rest)", so that the sentence still stands once the bracket goes. I could have kept a separate doctor-free copy of each fix in the Row, but that doubles the text and lets the two copies drift apart. One text with a single removable form avoids both problems.

To keep the form from slipping, I add a constexpr check, namesDoctorInBracketsOnly. It finds every occurrence of "tx4410-cli doctor" in a fix and requires the text starting three characters earlier to equal " ('tx4410-cli doctor'". A second static_assert runs it over all rows, next to the existing ordering assert. This means the build itself is the test. There are some edge cases. A match closer than three characters to the start fails, and the `at < 3` guard keeps the subtraction from going below zero. Each further match is searched from at + 1, so two mentions in one fix are both checked. An empty fix has no match and passes. The check does not confirm that the bracket closes, or that the bracket comes last. UsbUnavailable's bracket sits in the middle of its text, before "; a container needs it...", so doctor's removal has to cut the bracket itself and not simply trim from that point to the end.

The code that removes the bracket lives elsewhere, probably in the doctor command's output, and it still needs a look. It should remove from " ('tx4410-cli doctor'" up to the matching ")" and keep the rest. It should match the exact prefix that the assert enforces. The header also needs <string_view> for the new helper.

A runtime test should pin down what doctor prints for each affected status. FirmwareInvalid, Unconfigured and ConfigInvalid should lose only their bracket. RequestFailed should read "check the cable and plug the board in again". UsbUnavailable should keep its container advice. None should have leftover double spaces or stray punctuation. The compile-time assert already covers any new row that adds a doctor mention in some other form.